The test peer lets a test react to every record it sends, but not to records it receives. A test can only look at incoming records afterwards. It should be able to act at the moment a record arrives, before that end handles it, so timing-sensitive cases can be staged precisely.

Today the test peer has an `onSend` callback that runs for each record it is asked to send, before the record goes out. On the receiving side, `arrived()` takes `m_mutex` and appends a shrunk copy (via `keepSmall`) to `m_received`. A test that wants to stop, log out or drop connections exactly when a particular record comes in has to poll the received list, and by then the record has already been handled. I want a receive-side counterpart that is called with the record before anything else happens in `arrived()`.

I'm adding a second `std::function` next to `onSend` rather than a Qt signal. That keeps the hooks symmetric and fits how tests already set `onSend`. I call it before taking the lock, so a callback that reads `sent()` or the received list probably won't deadlock on the non-recursive mutex. It also gets the record before `keepSmall` shrinks it. It runs on the io thread, so callbacks must handle cross-thread work themselves, and the comment says so. A test should check that the hook fires once per arriving record, before the record shows up as handled.